The GUI backup command, the command-line admin backup and the benchmark program each assemble the backup contents from the configuration tables by hand. Three copies can drift apart in which tables they read or in what order. All three should produce the same backup from one shared description.

Today runBackupCommand calls gatherBackup with a seven-part brace list: the directory's groups, the controller table, mail accounts, mail schedules, message schedules, sounds, and storedBackupSwitches(tables.store). The order has to follow the file's layout. The benchmark main repeats that list word for word. The admin CLI's backup differs: it passes session_->controllers() instead of the directory's controller table. Whether those two always agree still needs a look before I fold them together. I will move the list into one function beside holdsOnlyDefaults in the backup/restore module, which probably needs app/backup_file.h for gatherBackup. It takes the tables by non-const reference, since the controller or store accessors probably need it. Each caller then makes one call.

In the CLI I will also replace the inline count_if over present controllers with restoredControllerCount. I need to confirm it counts only the controllers that hold a value. A test should check that a backup written through the GUI path and through the CLI path encodes to the same bytes for the same tables. It should also check that the reported controller count still excludes empty slots.